When a season computation fails, the print window shows its "System error" box and then also says there is no data to print. The failure already says why, so it should not be followed by a misleading no-data message. An empty season should still get the message.

Today every season computation returns a bool, and true means two different things: nothing to print, or a run-time error that was trapped and already shown in the "System error" box. The window cannot tell these apart. So printSeasonReport, chooseSeasonPlayer and the personal report buttons all call endWithNoPrintData whenever they get true, and a failure is followed by a second, wrong message. I could add a separate "failed" flag alongside the bool, but a three-way result (Done, Nothing, Failed) in the season header states the contract directly. It also keeps the [[nodiscard]] on each declaration.

In this header, I add one helper, endsThePress. It shows the no-data message only for Nothing and stops the press for anything but Done. I then switch printSeasonReport's compute to return the outcome. The chained lambdas must pass the first non-Done result through: the team list before the ranking, and the total ranking before the category filter. The existing tests that expect false should expect Done. It would be good to test that Nothing leads to the message and Failed does not.